When the focus moves (to the root, up a level or down into a part), the main camera should fly smoothly to frame the new focus rather than changing view abruptly. The flight needs a fixed step interval and a bounded step count so that long moves stay brief.

This header holds CameraPose and the projection helpers, but nothing that produces the in-between poses of a camera move. I want that as a pure function: it takes `from` and `to` and returns the list of poses. The controller can then repaint through them every kFlightStepMs in flyMainCamera, and a test can check the list without an OpenGL context. Driving the animation from the controller itself would leave it untestable.

The step count is the eye distance times 30, capped at 40, so the longest flight takes 600 ms at 15 ms per step. Eye and center advance evenly. Interpolating up linearly would shrink it, so I rotate the unit vector about cross(up_from, up_to) by an equal angle each step. If the cross product is zero (parallel or opposite up vectors), up simply takes `to.up`. The last pose is pushed as `to` itself so that accumulated float error never leaves the camera off target. A distance below 1/30 yields zero steps: the loop is skipped, the divisor is guarded by max(steps, 1), and the result is just `to`.

Tests should pin down several cases:
- a half-unit move gives 15 poses, with evenly spaced eyes, unit-length up vectors and a quarter turn in equal angles;
- the final pose is exact;
- a far move gives 40 poses;
- a tiny move with an opposite up vector gives one pose.